The MusicXML reader builds the host simulator's score itself. To do it, it writes raw host records and their byte layout, and it knows the host's entry and chord limits. Building should move out of the reader, so the reader no longer depends on the simulator. To make that possible, the simulator must let a caller give a staff's cell its own key and set an entry's other flags, such as a grace note's.

Today BuildHostScore in the MusicXML reader gives a cell its own key by hand. It fills a 10-byte 'dtFL' detail record with the keyword and the 0x0800 flag bit, and a 114-byte 'SOSC' settings record with the 0x8000 bit. It pushes both through PutRecord under its own tag constants. It also compares chord size with MAX_NOTES. That ties the parser to the simulator's header and to record layouts it should not know. I want the simulator to own that knowledge behind one call, SetCellKey(staff, measure, keyword), which writes both records under the cell's key. The reader then gets its own kMaxChordNotes and exports TypeDuration for whatever builds the host score later. EntrySpec also gains a flags field, so a grace entry can carry its flag. AddEntry copies it into the entry and, when the entry has notes, ORs ENTRY_NOTE on top, rather than replacing it.

The includes now name the hostapi directory. A test should check that SetCellKey leaves the detail record with the keyword in the low bytes and both records with their flag bits set. It should also check that an entry's given flags survive alongside ENTRY_NOTE. Whoever calls SetCellKey still has to avoid calling it twice per cell, as the old ownKeyIn tracking did.